The list editors, such as the captions and audio dialogs, each carry their own copy of the "save the list, show a write failure, otherwise close" logic. Each one also depends on one shared state object even though it needs only the user lists and the environment. I want the editors to depend only on what they use, and I want saving to behave the same in every list editor.

Today form_scale takes the whole SharedState just to read twips_per_pixel_x and twips_per_pixel_y. Both FrmCaptions and FrmAudio build a vector of strings from their list widget, call their save function, and show show_write_failure on failure. They leave the editor open on failure so the user can retry or cancel, and they call accept() only on success. The only real difference between the two is where each entry's string comes from. Captions use the item text, which is the display role. Audio uses path_of, which probably reads path_role. The audio editor's switch is still worth checking, in case path_of does more than read that role.

SharedState is being split into HeldSettings, UserLists, SaverEnvironment and ShowRunState, so form_scale should take a SaverEnvironment. I'll move the shared save flow into this helpers file as save_list_and_exit. It takes the dialog, the list, a data role and a save callable of type ListSave. Passing the role keeps it generic without adding another layer of callbacks. On failure the dialog must stay open, and on success it must accept. The header needs to declare ListSave, and the include of write_failure.h moves here. A test should check both outcomes and check that entries keep their list order.